The heap allocator pulls in the Win32 platform header, so the runtime heap, and everything that links it (the loader, its tests, the fuzz target), depends on the platform library. I want the heap to stand alone on the C standard library. Allocation and free behaviour must not change.

Right now MemAlloc gets its block from HeapAlloc on the process heap with HEAP_ZERO_MEMORY, and MemFree hands it back with HeapFree. Nothing else in the file needs Win32, so the platform header is there only for those two calls. That drags the platform library into anything using the heap. This matters more now that the loader test helpers and the fuzz target load images through the memory stream and no longer carry their own allocating open functions. The C runtime's calloc and free rest on the same process heap, so switching to them keeps the zero-filled block and drops the dependency.

Some things must stay exactly as they are. The size plus two MARGINs still has to be added at size_t width, so a request near 4 GiB cannot wrap into a small block. Calloc must still zero the margins, because the mixer's one read before a sample's first frame depends on that zero filler. A null result still returns nullptr. MemFree still ignores null and steps back by MARGIN before freeing. A test should check that a fresh block and both of its margins read zero, and that a huge request fails rather than wrapping.